The export dialog is locked to a fixed design size. On screens where the Verdana font renders larger than expected, or falls back to a wider font, its contents get clipped or squeezed. The quote-character combo boxes on the general page also stretch across their grid column instead of staying the small width they should be. The dialog should keep its designed size when that is enough. It should grow when the fonts need more room, and the quote boxes should stay compact and left-aligned.

Right now the constructor sets Verdana at a scaled 13 pixels. It then calls setFixedSize with scaled 437 by 373 before any layout or widgets exist. That size never looks at what the contents actually need. On a screen whose font metrics are wider, or where Verdana is missing and another font is used, the labels and checkboxes in the pages don't fit, and the fixed size cuts them off. Simply dropping the fixed size would make the dialog resizable and lose the designed look, so I want to keep the fixed size but compute it later.

I'll move the setFixedSize call to the end of the constructor, after the status widget is added and updateEnabled runs, so the layout is complete. Then I'll use sizeHint expanded to the scaled 437 by 373. The design size is the minimum, and the dialog only grows when the fonts demand it. I'll put a short comment next to it explaining that.

In buildGeneralPage, m_headerQuot and m_dataQuot sit in column 2 of the grid. Nothing stops them from stretching. A larger dialog could make them wide, and their width could also push up the size hint. I'll give both a fixed scaled width of 56 and add them with Qt::AlignLeft, so they stay small and hug the left of their cell. A test should build the dialog and check that its size is at least the scaled design size and no smaller than its sizeHint. It should also check that the two quote boxes have the fixed width.